Escaping report text for markup checks every UTF-16 character one at a time. For long passages that need no escaping, that cost adds up. I want the scan over plain text to go faster. The output must stay the same: the same five characters are replaced, everything else passes through unchanged, and the buffer-limit cut behaves as before.

Today AppendEscapedMarkup finds each plain run with a loop that calls NeedsEscape per character. NeedsEscape tests c < 64 against the kEscaped bitmask of <, >, ", & and line feed. My plan is to move that run search into a helper. Under GCC and Clang it compares eight 16-bit units at once, using the compiler's vector_size types, loaded with memcpy so alignment doesn't matter. It stops at the first block that contains a hit and leaves the rest of that block, and any tail shorter than eight, to the existing scalar loop. The vector compare matches whole 16-bit values, so a character like U+013C, whose low byte equals "<", must not count as a hit. Other compilers just fall through to the scalar loop. I'm using this over hand-written intrinsics because it works on every target those compilers build for, with no per-architecture code. The appending and the limit logic after the run stay as they are.

The test should put each replaced character, plus nearby non-replaced ones such as =, ?, CR, U+013C and U+3C00, at every position of a 20-character string. That covers block starts, block ends and the scalar tail. The output must match the expected escaping exactly, with "&#10;" used for line feed.